Two problems with claiming the data folder. First, when the home folder is on NFS, no start of the program can claim it at all. Locking the folder itself fails there, so every start treats the folder as unclaimable, and the first start no longer owns it exclusively. Second, the recorder's "--eggconnected" notice currently claims the data folder and creates it if it is missing. udev may run that notice in another user's home, so it should create nothing. It should wait only while a program is really starting, and give up once none is.

Today `Claim::take` makes the data folder, then opens it read-only as a directory and takes an exclusive lock on it. It treats any failure there as final and maps errno through `stateAfterFailure`. Only after that does it lock the lock file. On NFS, flock is carried out as a byte-range lock, and an exclusive one needs a descriptor open for writing, which a folder cannot have. So the folder lock fails with something other than EWOULDBLOCK, and the whole claim fails with it, probably as Unavailable.

I will change this so that only EWOULDBLOCK on the folder means HeldByOther. Any other failure on the folder leaves the lock file alone to hold the claim. The file is opened read-write, so it can be locked exclusively even there. The error path then has to close the folder descriptor only when one was opened. An earlier version of the program already locks only the file, so relying on the file is already a supported case.

For the connected notice, `SendConnectedNotice` goes through `claimOrHandOver`. That calls `take`, which runs mkpath, so the notice creates the data folder, and if nobody is running it even holds the claim briefly. I will add a separate `handOver` that claims nothing and makes nothing. If the data folder is not a directory, it returns NotTaken at once. Otherwise it sends, and after each NotTaken it asks whether another start holds the folder right now. It keeps retrying only while one does and patience remains. To ask without claiming, `isHeldByAnother` opens the folder and the lock file read-only and tries a non-blocking shared lock on each. A shared lock is refused only while some start holds the exclusive one, and it works on a read-only descriptor even on NFS. The lock is dropped at once by closing the descriptor. Missing files are skipped, and EINTR is retried. `SendConnectedNotice` then takes a patience argument.

Tests should simulate NFS with an interposed flock that rejects exclusive locks on read-only descriptors. Under that simulation, a first claim must be Held and a second must be HeldByOther. `isHeldByAnother` must report true while the first claim is held and false after it is released, and a new claim must then succeed. The startup test must check that a notice with no program running leaves no data folder behind. It must also check that a notice gives up within its patience when the holder is not answering. The header comments describing the claim and the Unavailable state need updating to match.